Bulk imports are slow because every run of the same few SQL statements prepares them again from scratch, hundreds of thousands of times. The connection should keep a statement prepared once and reuse it on each call. Imports should get faster without changing their results.

Today each caller builds a fresh Statement from SQL text, so sqlite recompiles the same INSERT or SELECT on every row. I want the connection to own a small cache. Lookup compares the const char* pointer, not the text. That is cheap and correct only for text with static lifetime, such as a literal, so the header comment has to say this. If two different literals hold equal text, they just get two entries, which is harmless. The cache is a vector searched linearly, because there are only a few statements and a map would not pay for itself. On a hit I call reset() so the statement is ready to step again. I still need to check whether that reset also clears old bindings, because sqlite3_reset alone does not. A cached statement must not be handed out while another caller is still stepping through it, and the header should say that too.

Statements must be finalized before the connection closes, so close() clears the cache before sqlite3_close_v2. The move constructor and move assignment must carry the cache over to the new object. Whether Statement keeps a reference to the Database object, which would go stale after a move, still needs a look. The header needs the memory and vector includes. Tests should check that the same literal returns the same object, that repeated reuse gives correct rows, and that close, reopen and move all work.